The status panel's settings come from the [PAINEL] section of Caminho.ini, but they can only be read by folder. Each read looks the file up and parses it again. The thresholds and NOTIFICACOES are also fetched separately, so a caller that already has the lookup result cannot reuse it and cannot get every panel setting in one read.

The panel also lacks a one-line summary under its header, such as "3 máquinas · 1 com erros · 1 atrasada". That line should add how long the database's send queue has gone without falling whenever it is stuck, so an operator sees overall health at a glance.

Right now readStatusSettings(folder) calls settingsFile(folder). That resolves caminhoIni(folder), loads the ini and pulls the three minute thresholds. notificationsEnabled(folder) does its own caminhoIni lookup and load just to read PAINEL/NOTIFICACOES. A caller that already has a CaminhoIni, probably the window that also uses it to connect, has to pay for the lookup again and gets the settings in two pieces. Notifications sit outside StatusSettings, even though the header says NOTIFICACOES lives in the same [PAINEL] section.

I'll make settingsFile take a CaminhoIni, keep a folder overload that forwards, and add readStatusSettings(const CaminhoIni&) as the real reader. The folder version just delegates to it. I'll move the "off" word check (N, NAO, NÃO, não, 0, FALSE, trimmed, case-insensitive) into an anonymous-namespace helper that takes an already loaded IniFile. That way StatusSettings can carry a notifications flag, defaulting to true, and notificationsEnabled(folder) stays as a thin wrapper for existing callers. The alternative of keeping the folder functions as the core and passing the path around would still reparse the file, so it doesn't fit. An empty lookup path still gives a default IniFile, which means all defaults and notifications on. The header needs the CaminhoIni include and the new overload, and its PARADA_MINUTOS note should say the stuck queue is the database's, not a machine's.

statusSummary counts machines with unreviewedErrors > 0 and late machines, then joins counted() phrases with " · ". It appends "fila de envio sem diminuir" plus ageText only when queueStuckFor is set. Tests should pin down the empty list, singular versus plural wording, the suffix appearing only with a value, and NOTIFICACOES variants, including a missing file, flowing into settings.notifications.